In the configuration window, "Preview Screen Saver" does nothing: its tooltip still says the preview is not available yet. It should run the full-screen screen saver with the options as currently set, then return to the window. Esc should cancel the window the way it does in a dialog, but not while the preview slideshow or a dialog needs it. Typing in the description box or using a dialog must not trigger the window's shortcut keys. F5 should also refresh favorites lists. Long folder listings need a visible progress window, and hints should display consistently.

Right now the preview button is a dead control with an apology for a tooltip, and nothing is connected to its click. The keyboard handling lives entirely in keyReleaseEvent. It filters out modified keys and nothing else, so the single-key shortcuts fire even when focus is in the description memo or a modal dialog sits on top. F5 calls engine_->fileSource()->listFolder() unconditionally. That has no null check, it rereads a folder even in favorites mode, and it never refreshes the grid. Progress is shown only by PreviewPane::ShowGauge(show, total, done), which quietly keeps the old value whenever done exceeds total or total is 1. Nothing offers a window for long listings.

The common thread is that the main window cannot tell when something modal or text-editing owns the input. I'll add a DialogState built over the engine, and wrap the current DialogService in a DialogBracketService that gets installed through a DialogService::Override. That way every dialog shown through the service brackets itself automatically, and I don't have to hunt down each call site. The header declares the three unique_ptrs in state, bracket, override order so the override is torn down first. The description memo is not a dialog, so I'll install an event filter on it. FocusIn begins a display and FocusOut ends it, guarded by descriptionHeld_. Focus changes with ActiveWindowFocusReason or PopupFocusReason are ignored, because switching windows or opening a context menu does not really move focus away from the box. Without that check, the state would end and begin again on every Alt-Tab.

The preview run fetches the TdlgScreenSaver through a new SlideshowEngine::screenSaver() accessor and does nothing if none is attached. Inside a DialogState::Scope with unloadFile set, it applies the bindings and the preview background if the settings are shown, so the run uses what the controls say now rather than what was last saved. Then it calls exec(). Afterwards the last file of the run is still loaded, and it is not the file the user selected, so I unload it and clear iePreview.

Esc needs to act on the press, not the release. Otherwise the release of an Esc that just closed a menu would close the whole window. So I'll add keyPressEvent. It calls closeByButton(false) for a bare Esc, unless a dialog state is active or the preview slideshow is running, which I test as slideshowActive with running false. keyReleaseEvent additionally returns early while the dialog state is active. F5 moves into refreshFilesKey. That returns if there is no file source, relists only in folder mode, and always calls GridControl().Refresh().

For progress, a ProgressWindow is created in buildControls, and a ListingProgress is attached to the source as its listing watcher, but only in RunMode::Configure, because other runs have no window to show it in. showprogress turns total and done into a percentage through ProgressPercent and drives both the gauge and, when asked, the window. ShowGauge changes to take a percent. A negative percent means an unknown share, so the bar switches to range 0..0 as a busy indicator instead of keeping a stale value. I also install a HintDisplay on the window so all tooltips wrap and stay up for the same time.

The existing PreviewPane test has to move to showprogress. It should check that 2 of 8 shows 25, that 9 of 8 gives a gauge maximum of 0, and that hiding works. Further tests should check that Esc closes the window only when no dialog is active and no preview slideshow is running, that shortcuts are ignored while the description box has focus, and that F5 in favorites mode refreshes the grid without relisting. The screenshot test can grow a files-tab shot using the sample pictures.